The date and time query routines (leap year, day of week, day of year, month-end, current day, days between, days prior/after, random numbers, script variables, time offsets, time between, time conversion and the full selected-date report) each write straight to the run's output. That makes them impossible to test or reuse without a captured run. The tests have to scrape printed lines to check a simple calendar fact. I want these computations to produce plain values that a caller can inspect. The command layer should then decide how and where to print them, with the console output unchanged.

Right now every Run* method in TZentrel hands the whole run context to a Show* or Report* helper: ShowLeapYear, ShowDayOfWeek, ShowDaysBetween, ReportTimeOffset, ReportConvertTime, WriteScriptVariables, ShowSelectedDateReport and so on. Each helper works out a result and then prints it through PrintResult, PrintDateResult or the Out() writer. The label formatting reads run.Format, and CurrentDay compares against run.RunSettings.TodayText. So the date logic depends on the output layer. The calendar test has to build a TCapturedRun, quiet it, and compare captured QuietLine text instead of asking what the leap-year answer actually is.

I'm splitting every one of these into two halves. One is a pure function that returns data: a TLabelledResult with Value and Label, a date result for PrintDateResult, a condensable result, or a TSheet of lines. The other is the print call, which stays in this command file. The pure functions take only what they need: the value, a TFormatSettings (run_->Format), and things like TodayText or the duration unit passed in explicitly. I could have kept the Show* names and added overloads that take a sink. That would still tie the query code to an output abstraction, though, and the test would still be reading text. Returning values is the smaller dependency and reads more naturally in tests.

The selected-date report is the largest piece. It currently draws random numbers, prints the banner, and writes the dividers and every sub-result directly. It also calls CurrentDate and CurrentDateTime on the run. I'm turning it into SelectedDateReport(request, format settings, random), which returns a TSheet. The request carries Selected, Now, Format, ExtendedFormat, DurationUnit and TodayText, and "today" is derived from Now.DatePart() rather than a second clock read. The order of random draws has to stay exactly as it is, all before the first line is built, so a given process id still yields the same sheet. Printing the banner with settings.Verbose and then the sheet moves into a private ShowReport helper on TZentrel. Both RunReportWithLabels and RunDefaultReport use it, and RunReportWithLabels still sets ShowLabels first.

In RunConvertTime, a small lambda keeps the four calls readable. The Condensed toggle still wraps the hours/minutes/seconds calls, is reset to false before the milliseconds one, and each call still goes through WriteCondensableResult. That way quiet mode condenses exactly the same lines as before. RunConvertDays keeps mode 0 for Quiet and loops modes 1 through 3 otherwise. RunScriptVariables still sets ExitCode to ScriptVariables after printing. The option parsing and defaulting in each Run* method (kOffsetResultPattern, kDatePattern, the fallback to ExtendedFormat) stays untouched.

Other places have to change too. The headers declaring these functions need the new signatures and the TLabelledResult, TSheet and TReportRequest types. The query sources drop their includes of output.h and banner.h, and each LabelDate now takes settings instead of the run. Any other caller of the old Show* names needs to be checked, probably only the report and the tests. Errors raised while building the sheet now happen before anything is printed, so whatever catches conversion errors may see a partial output difference. That needs a look.

Tests should call the pure functions with a default TFormatSettings and assert Value and Label directly, through something like ExpectResult. The 1600–2400 calendar walk should compare LeapYearResult, DayOfYearResult, DayOfWeekResult and MonthEndResult values against the independent calendar. A sheet test should pin the deterministic line sequence for a fixed Now and seeded random, including the today-versus-other-date branch for otherDate and base.